This tool reads the active display buffer and turns it into 0x00RRGGBB pixels for image output. The conversion lives inside the tool itself: a per-depth path for 8-bit palettised, 16-bit 565 and 24/32-bit buffers, plus the bottom-up row addressing. Other tools that need to capture the screen would have to copy that logic, and the copies would drift apart. The capture should come from one shared place in the common tools code, and the image this tool writes must stay pixel-for-pixel the same.

Today capture_picture walks rows from the top of the picture. Each row address comes from pm_state.active_bits offset by (active_max_y - y) * active_stride, so the buffer is stored bottom-up. The row goes to a local capture_row, which switches on pm_state.active_depth. At 8 bits it looks up logical_palette.palPalEntry. At 16 bits it reads a little-endian 565 word and widens it with expand565, copying the top bits into the low bits so full intensity maps to 0xFF. At any other depth it reads bpp bytes per pixel in B, G, R order. Nothing in this conversion belongs to this tool; it depends only on pm_state.

I will move the row read into the common tools code beside image_write and include tools/common/active_pixels.h. The call there takes a top-down row index, a width and an output pointer, so the bottom-up addressing moves along with the depth switch. If I shared only capture_row, every caller would still repeat the active_max_y - y arithmetic, and that flip is the easiest part to get wrong. Then capture_picture shrinks to sizing the image and calling tools::read_active_row for each y. expand565 and capture_row go away from here. Any other tool that has its own copy of this conversion probably should switch to the shared one, but I still need to check whether such copies exist.

The edge cases stay as they are. The default branch still covers both 24 and 32 bits, and a depth that is neither of those is still not checked. width and height are still assumed to fit inside the active buffer. A test should capture small known buffers at depths 8, 16, 24 and 32. It should check exact 0x00RRGGBB values, including 565 white becoming 0xFFFFFF, the palette lookup, and the B-G-R byte order. It should also confirm that output row 0 comes from active_max_y, which pins down the flip.